The serial benchmark reports round-trip rates, motion-wait processor time, the wire's limit and the RZ-60 wait. It says nothing about the serial traffic log. Every byte a port sends or receives now goes into that log, and the log can also be written to a file. We need a figure for what this costs a "!:" round trip in three cases: log off, log recording into its ring only, and log recording with a file written beside it. The goal is a cost under 5 %. It should be possible to run this measurement alone, so it can be repeated quickly without the slower figures.

The benchmark runs four figures in turn inside one main. Each starts a simulator through CSimulatorProcess, or loads the USB driver, and prints rates or processor seconds measured with QElapsedTimer and cpuSeconds. CComPort::Output and CComPort::Poll now hand every sent and received chunk to CTrafficLog::Instance(). So every round trip pays for recording, and, when a CTrafficLogFile is running, for a writer thread formatting lines. None of the current figures separates that cost. I want a fifth figure that does.

The obvious approach copies figure 1: run the log off for N seconds, then on, then with a file, and compare rates. Other load on the machine drifts over seconds, though, and a few percent is exactly the size of difference I am trying to see. So I run the three modes by turns. There are nine rounds, and each round gives every mode a short turn, all on one simulator and one Client connection. Machine noise then lands on all three alike. For each mode I keep the best and the median rate.

Each turn lasts `seconds / 3`, with a floor of 0.5 s so a small --seconds still measures something. Mode 0 disables the log through SetEnabled. Modes 1 and 2 enable it, and mode 2 also starts the file writer on a file in the temporary directory. If Start fails, its reason is printed and the program returns 1, as other setup failures do. Mode 2 stops the file right after readyRate and before reading cpuSeconds, so the writer's last lines are charged to that turn.

Besides the rate, I record processor time per round trip. cpuSeconds counts all threads of the process, so the writer thread's work shows up. The trip count comes from rate times elapsed time, and is guarded against zero. When the rounds end I turn the log back on, since that is its normal state. I also print the log file's size as a sanity check that the file really grew.

The end-to-end figures lump recording in with the line, so I add two isolated measurements. The first feeds a fresh CTrafficLog a million lines directly, alternating a "!:" send and an "R" receive, and reports nanoseconds per line and that cost as a share of a round trip at the best log-off rate. The second reads that ring back, then formats and encodes each entry through FormatLine and FileLine, which approximates what the writer thread does per line. If the end-to-end cost looks high, these show whether recording or the writer is to blame.

For the --log-only switch, figures 1 and 4 become conditional blocks. The loop for figures 2 and 3 breaks out at once, and its heading is printed only when not in log-only mode. The header comment and usage line need updating to describe figure 5 and the switch. I need CTrafficLog.h, CTrafficLogFile.h, QFileInfo, algorithm and vector. This is a benchmark, not a test. Correctness of the logging itself, such as the USB call lines and the options dialog starting the file, is pinned down in the gtest suites. What I check here is that all three modes run to completion and that the printed costs are plausible against the 5 % goal.